The drive page tests each carry their own serial-link setup and teardown. Now that the limiti, filtro_notch and fpb_iq pages are being ported and need the same tests, every page test should start from one shared, clean link and editing state, without copying that setup again.

Right now this fixture's SetUp calls Seriale_init and Seriale_clear_queue and sets BusType to 1 in DriveRecordBank for slots 0 and 1. Its TearDown clears the queue again, zeroes Ser_link_flags, EditStateFlags and PageContext, and then calls PagesTest::TearDown. Each new page test would need the same block, and any copy that missed a reset would leak state into the next test. So I want the link reset in one place, a quiet_link helper on the base fixture, and the rest left to the base. I still need to confirm that quiet_link really does the init and queue clear, and that PagesTest::TearDown (or its SetUp) resets EditStateFlags and PageContext, before I drop this TearDown.

I move the Ser_link_flags reset into SetUp, so every test starts with zero flags whatever ran before it. I set BusType only on DriveRecordBank[1]. That is probably the only slot these pages read, but I need to check that slot 0's default does not change any page's behaviour. A test should pin down that queued_writes() is zero at the start, and that a test run after one that queued writes or changed edit state still sees a clean link.